Write-only scans that are allowed to queue are held only up to a fixed 64 Ki-bit limit. A longer configuration stream therefore goes out on its own, and the status read that follows costs a second cable round trip. On cables that can carry much larger transactions, this wastes a round trip per configuration. That hurts on high-latency cables such as USB or network XVC servers. Queued writes should be allowed to grow as far as one cable transaction can carry, so a configuration stream and the status read after it travel together. Memory held must stay bounded.

Today `end_stream` leaves a non-capturing, queue-eligible stream in the buffer only while `m_length < k_queue_limit_bits`, which is fixed at 1<<16. The backend does not enter into it. Queuing pays off only when the queued cycles and the next capturing operation fit in one cable transaction. Past that, the backend splits them anyway, and holding the cycles saves nothing. So the right bound is the backend's own `capabilities().max_shift_bits`. A fixed larger constant would be wrong in both directions: on cables with small transactions it holds data to no purpose, and on large ones it still under-queues. I clamp the backend value so it never falls below the old 1<<16, which keeps today's behaviour on cables that report small transactions. I also cap it at 1<<23, about 2 MiB held, so a backend reporting a huge transaction size cannot make us buffer unbounded data. The comparison stays strict, so a queue reaching the limit goes out at once.

Larger queues affect the server. The flush job and a scan that carries queued cycles should be sized by the actual queued length, so the cable exposes `queued_cycles()`. The scheduler's job estimate then uses that instead of a fixed loop-job size. Also, a failure of a long-held write now surfaces at a later call, so its message should say that a queued write-only scan failed. For tests, the simulator should count requests per cable and add latency. A configuration followed by a status read should then cost one request when it fits in `max_shift_bits`, and more when it does not.